Checking an archive only reports whether it is fine. The working folder it was unpacked into is discarded before anyone can look at it, so callers cannot report what the archive actually contains. Callers should get a look at that unpacked folder before it goes, without changing verification for anyone who does not need it.

VerifyArchive unpacks the archive into a WorkFolder of its own and runs the restore checks there. Errors of type MessageError from the configuration load are caught and ignored. It then sets RestoreOutcome::Restored and the "ist in Ordnung" message. The WorkFolder goes away when the function returns, so only the result struct reaches the caller. A caller that wants to list or describe the archive's files, probably the CLI verify command now gaining JSON output, has nothing to read.

I'll add an optional std::function parameter, defaulted to nullptr in the header, and call it with folder.Path() just before the success result is built. Every existing call site then stays as it is. The header needs <functional>. A callback fits better than returning the path, because the folder lives only inside the function. The callback runs only on the success path, after the catch block, so early failure returns never call it.

A test should pin three things. The callback sees the unpacked contents on a good archive. It is not called when verification fails. The folder is gone afterwards.